When exporting the lesson table to a .txt file next to the timetable, a folder that can't be written to is only discovered after the user confirms the export. The user should be told up front, with a clear message, and nothing should be attempted.

Right now write_table builds the target path by appending ".txt" to session.timetable_path. It asks the Yes/No question and only then goes on to write. If the timetable's folder is read-only or missing, the user agrees to an export that cannot succeed. The calendar and PDF overview exports are getting the same treatment, so I'll follow that pattern. Before the question, I call folder_write_error on the directory part of the path, which I get with QFileInfo(path).path(). If it returns a non-empty string, I show it via session.dialogs.message with table_title and an exclamation icon, then return. The folder_write_error helper probably lives in the shared export code or atomic_file.h, so I should confirm this file can already see it. I also need to include QFileInfo.

The edge case is a relative timetable_path. QFileInfo::path would then give "." or a relative directory, and the check should still point at the same place the write uses. That is worth confirming. A test should pin down that with an unwritable folder, the error message appears, no question is asked and no file is created. With a writable folder, the question still comes first as before.